Large scans hold every folder path in memory in full, so the root folder's path is repeated once for each folder below it. That wastes memory on deep or wide trees. The root should be stored once and shared, while folder depths, reports and deletions behave as they do today.

Today computeFolderDepths sets each record's depth to countBackslashes(pathOf(ctx, record)). Once the folder store keeps the root once and saves only the part after the root and its separator, pathOf has to build a std::string for every folder. That means an allocation and copy per folder just to count separators. So listFolders first tells ctx.folders its root, as scanFolder does. Depth then becomes the root's backslash count plus one for the joining separator, plus the backslashes in ctx.folders.below(record.path). The root's count is computed once, outside the loop.

below returns empty for the root's own path and for any path outside the root. In those cases I fall back to counting the whole path, which costs one allocation but keeps the result right. One open question is a root that already ends in a separator, such as a drive root. Whether the store adds a second separator there needs a look, or the depth could be off by one. A test should check that depths match the old whole-path count for the root itself, for nested folders, and for a path stored outside the root.